Today a batch run of the game can only go at real speed, because everything is driven by wall-clock timers. A long script therefore takes as long to test as it takes to watch. There is also no way to turn a playthrough into a video file. I want two things. The first is a fast mode for batch runs that plays the game as quickly as the machine allows while giving the same result as real time. The second is a `--export-video` option (also accepted as `--export-video=...`) that plays the game this way and writes what the window shows and what the speakers play to a file. An export counts as a batch run. An export whose file cannot be written should be refused before anything plays.

Today main scans argv only for "--batch" and "--check", builds the media session and the form, and arms the quit-after timeout with QTimer::singleShot. It then hands control to application.exec(). Every delay in the engine, the window's 50 ms tick and the quit-after timeout hang off real Qt timers, so a batch run cannot go faster than wall time. To go faster I need one engine clock that can be switched to virtual time, and every timer that matters has to run on it. That means the form's ETimer, which becomes a TEngineTimer in the header, the engine run's WaitForEvents, and the quit-after timer here.

Ordering in main matters. The clock's mode must be set before the media layer and any timer are built, because they probably read the mode when they are constructed. So I call EngineClock().SetVirtual(options.Fast) right after the font substitutions and before TMediaSession. The quit-after timer becomes a TEngineTimer started with StartSingleShot, so it runs on virtual time as well. Otherwise a fast run would never reach it.

On the virtual clock, application.exec() would block waiting for real timers. I replace it with a discrete-event loop. It processes pending events, dispatches posted events, then asks the clock to jump to the next due moment. It stops when the engine run is closing or nothing is due. The window's 50 ms tick is always due, and it ends a batch run once the script has finished or rests, so the loop does not spin idle. In real-time mode, exec() stays as before. A script that never waits would loop forever at one instant. The engine run guards against that by counting steps between clock advances and failing after a large bound. That counter lives in the engine run, not here.

For export, the argv prescan in main has to treat "--export-video" and "--export-video=…" as batch. That decides display handling before the options are parsed properly. The parser sets Batch and Fast for exports and rejects --fast without --batch, which the option tests cover. I build the TGameExport before the form, inside a try block. If it throws EVideoExportError, I print the message to stderr and return esFailure, so a bad path or encoder setup fails before any sound or picture starts. After the form exists, I hand the exporter to EngineRun().SetExport. The engine run wires up frame grabbing and finishes the export on close. The includes need engine_clock, game_export and video_export, and I sort them while I'm at it.

Tests should pin down several things. Plain --fast is refused, and the error points to --batch. Combining --fast with --batch and --check is refused. --export-lossless or --export-fps without an export is refused. Out-of-range or non-numeric fps is refused. An export implies Batch, Fast and Automated, and it keeps the chosen file and fps.